The seven-line text view in the display window redraws far too often when the link is busy. Today it is rebuilt once per turn of the event loop, which under heavy traffic means one redraw per frame or per poll tick. Each rebuild also seems to reset the whole view: the scroll bar gets relaid out and repainted, and the scroll position can jump. The view should update at a steady rate that still reads as continuous, react promptly when traffic is quiet, and stop the scroll bar from flickering or jumping. The ring, the indices and the log should keep working per line as they do now.

Right now ScheduleRefresh sets refreshQueued and posts a lambda with QMetaObject::invokeMethod on a queued connection. That lambda clears the flag and calls RefreshView. RefreshView builds the seven ring lines into one string and hands it to setPlainText. This means at most one rebuild per event-loop turn. On a busy link, though, a turn is roughly a frame or a poll tick, so the view is still redone almost every time. setPlainText also replaces the document contents wholesale, so the scroll bar gets relaid out and repainted, and the scroll position can move.

For the rate, I'll replace the queued call with a single-shot QTimer and a QElapsedTimer started at each rebuild. If the timer is already active, a second request is a no-op. Otherwise I start the timer with a delay of RefreshMs minus the time since the last rebuild. If at least RefreshMs has passed, or no rebuild has happened yet (the elapsed timer is invalid), the delay is 0, so a quiet link still updates on the next loop turn. I'm setting RefreshMs to 40, which gives 25 rebuilds a second. That seems continuous enough, and it caps the cost of the full layout and repaint. The refreshQueued member and the QMetaObject include go away, the header gains the QTimer and QElapsedTimer members, and the file's top comment gets updated.

For the flicker, I'll edit the existing document when it already holds ViewLines blocks. I select the whole document with a QTextCursor and insert the text inside one edit block, so the document and its height stay put. Undo is turned off around the edit so the history is dropped, which matches what setPlainText does, and the previous setting is restored afterwards. If the block count differs, for example after a clear, I fall back to setPlainText to lay out the seven paragraphs. A test should check three things: a burst of pushes within 40 ms gives one rebuild, a lone push after a quiet period shows up immediately, and the view text matches the ring after both the fallback path and the edit path.